The overflow-checked addition of sizes lives in two copies. The Python binding file defines its own add_size. The model's record code keeps a private checked_add in an anonymous namespace. The two do the same thing: they add two sizes and throw std::bad_alloc when the sum cannot be represented. I want one shared definition of this check in the model header, used by both the model and the binding. That keeps the rule in one place, so both keep turning an unrepresentable size into the same failure.

Today this file has its own add_size. It adds two std::size_t values with __builtin_add_overflow and throws std::bad_alloc on overflow, since a block that large could not be allocated anyway. construct uses it to accumulate text_bytes over the header texts and the optional body. It is used again to add model::read_padding to size minus sizeof(RecordHeader) before allocate_extended. wrap_request uses it for the same padding sum. The model source has an identical helper named checked_add, hidden in an anonymous namespace and used by allocate_block. So the same rule is written twice, and the binding cannot reach the model's copy.

I will move checked_add into the model header as an inline function next to read_padding and record_size, adding the include of <new> for std::bad_alloc. Then I delete the private copy in the model source and delete add_size here, calling model::checked_add at all four sites. I prefer this to exporting add_size from the binding, because the model is the layer that owns record sizes, and record_size already carries the same bad_alloc contract. Behaviour should not change. code_points still accumulates with plain += and is not checked, and I leave it that way. The size - sizeof(RecordHeader) subtraction also stays as it is.

The model header is shared, so I need to make sure no other translation unit already defines a checked_add in the tolmek::model namespace that would now clash. Tests only need to confirm that construction and wrap_request still work. If the existing suite has an overflow case for record_size or allocation, it should still surface as MemoryError, or whatever bad_alloc becomes at the binding boundary.